The connection-timeout test over the connections file's ConnectionTimeout value is parameterized with eleven cases, but each one appears only under a numeric index, and on failure gtest dumps the parameter as raw bytes. When one breaks, nobody can tell from the output whether it was the missing line, the blank value, the out-of-range number or the value with a unit. Each case should carry a readable name in the test list, and failure messages should show which ConnectionTimeout value, or its absence, was under test.

Today `INSTANTIATE_TEST_SUITE_P(Valores, LimiteDeConexao, ...)` passes no name generator, so gtest names the cases by position. `CasoLimite` is a bare struct with a `valor` string (nullptr meaning no such line) and the expected `segundos`, and gtest has no printer for it, so a failing assertion shows an opaque byte dump of the parameter. The cause is simply that gtest is told neither how to name nor how to print the type.

I can't derive the test name from `valor` itself. It can be nullptr, empty, have spaces (" 30 "), a minus sign, a dot or letters, and gtest names must be non-empty, unique and made of letters, digits or underscores. So each case gets an explicit `nome` field placed first, and a lambda returns `info.param.nome` as the name. Names like SemALinha, Vazio, EntreBrancos, AcimaDoMaximo and PorExtenso say what each case is about. Separately, a `PrintTo(const CasoLimite&, std::ostream*)` prints `ConnectionTimeout=` followed by the value, or "sem ConnectionTimeout" when `valor` is null. It has to handle nullptr itself so the missing-line case does not build a `std::string` from a null pointer. It must live in the same anonymous namespace as the struct so argument-dependent lookup finds it.

The `Momento` enum in the progress-handler test gets the same treatment. Its name table moves to namespace scope so a `PrintTo` there and `NomeDoCasoProgresso` share one list. To check, listing the tests should show the eleven named cases with no duplicates, which gtest would reject at startup. A deliberately broken case should print the readable value.